Several subcommands (fleet, export, ab, compare) each carry their own copy of the same logic. Each validates a per-cent option in the same way and resolves a `--out` path the same way. Fleet and export also each write a finished text to standard output or to the file. The copies already drift in small details, and a fix made in one place can be missed in another. All of these should share one behaviour so the error messages and exit statuses stay consistent.

Fleet, ab and compare each build an inline CLI::Validator around parseFailAbove, with the same "expected per cents from 0 to 1000…" message and the "PCT" type name. Fleet, export and ab each call resolveOutputTarget(outPath, "--out") and print "%s <sub>: error" on failure. Ab records kStatusUsage on failure; fleet and export return it. Fleet and export then both write a finished text either through StandardOutput or through PendingOutput::create/append/commit, using strerror(file->error()) when commit gives no message. I want to lift these into shared helpers beside parseArguments. The helpers are percentCheck(), resolveSubcommandOut() and writeWholeText(). That shared file needs <cstring> for strerror and compare.hpp for parseFailAbove.

The resolver takes the full subcommand name for its prefix. It reports refusal through a bool out-parameter rather than an empty optional, because an empty optional already means "no --out given, use stdout". writeWholeText returns a bool so that each caller keeps its own status choice. Export maps it to kStatusSystem. Fleet goes on to compute fleetStatus and report dissents. Ab writes JSON to its file while also writing to stdout, so it keeps its own write path and only uses the resolver and validator. Tests should check three things: a bad PCT still gives the same message, an unresolvable --out exits with kStatusUsage and the "name: error" prefix, and a failed file commit still prints the strerror text.